The source formatting has drifted across the project. Some files break long assignments before the equals sign, others run past the line limit, and include and using lists are out of order. The code should be reformatted consistently with the project's formatter settings so that diffs stay about behaviour, not whitespace.

In SearchPattern, two statements wrap a long assignment by putting the equals sign at the start of the continuation line. This happens where the caseless expression is built in regularExpression and where expressionMatches picks the exact or caseless QRegularExpression. Elsewhere the project breaks after the equals sign. In other source files, some lines overrun the column limit entirely. The cause is probably code written or edited without running the formatter, so the style drifted from file to file.

I will reformat mechanically, not hand-edit each file, so the result matches what the formatter produces from now on. In this file that means moving the equals sign to the end of the first line. Nothing changes semantically: the same options, the same optimize calls, the same isValid and match check. Other files get the same pass, including line wrapping, sorted includes and usings, and realigned comments. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.